The "Cave" tab does not always draw the file the window shows. After a plot has loaded and a later load fails, the window keeps the earlier file (its title still names it), but the tab drops that file's drawing and says the failed file "could not be read". When the drawing is made only when the tab is shown, it may also come from a plot model that the failed read has already partly refilled. The tab should always draw the file the window shows. It should keep it across failed loads and be empty only when the window shows no file.

Today `LoadPlot` and `Open1Click` clear `CaveRead` before a load. `SetTree` sets `CaveRead` and `CavePending` once the reader has read the plot. If a load fails before that point, `ForgetCave` empties the view and writes "<name> could not be read: there is nothing to draw.", taking the name from `PlotModel().PlotFileName`. `ShowCave` builds a `TCaveScene` straight from `PlotModel()`, and only when the Cave tab is current. So the tab follows the last load attempt, not the file the window shows. The window title still reads "Brenlock - cave.plt" after a failed load of broken.plt, while the tab shows nothing.

There is also a second problem underneath. The plot model is shared with the reader, and the reader refills it first of all. A deferred scene built from `PlotModel()` after a failed read can draw that failed read's half-filled data. The scene therefore has to be taken from the model at the moment a load succeeds, which is when `SetTree` runs with the new tree. It cannot be taken whenever the tab happens to be shown.

I'll make `SetTree` the single point of truth. A non-empty tree means the model now holds the file just loaded, so I start building the scene from it right then, in a `std::future<std::shared_ptr<const TCaveScene>>` on a thread of its own, so the window does not stall. An empty tree means the window shows no file, so `ForgetCave` clears the scene and sets the hint "Open a plot file to see its cave here.". `LoadPlot` and `Open1Click` no longer decide anything about the cave. Before they run a load they wait for any build in progress, because the reader is about to refill the model the build is reading. I could drop the thread and copy the model into a scene synchronously in `SetTree`, but building in the background keeps large caves from blocking the load. Then `ShowCave` just takes the finished scene when the tab is visible and nothing is busy. The hint for an empty scene now takes its name from the scene itself, not from the model, which may since name a failed file.

For the edge cases: a failed load on a fresh window must still leave no cave. Building the scene can throw, for instance when memory runs out. `ShowCave` should catch that, say "There is not enough memory to draw this cave.", set a null scene, and keep the window running. A file with no stations should still produce "nosurvey.plt holds no stations to draw.". `ForgetCave` also waits for a pending build before it discards the future.

The header needs `<future>`, a forward declaration of `TCaveScene`, and the declaration of the wait helper. The two flags go away and the future replaces them. The source needs the `CaveScene` include. Whether the driver really calls `SetTree` with an empty list whenever a load leaves no file shown still needs a look in the driver.

The test, renamed to describe what the tab shows, should pin down the following. The initial hint is compared exactly. broken.plt on an empty window leaves no cave. After cave.plt loads and broken.plt fails, the title still reads "Brenlock - cave.plt" and the scene is cave.plt with 3 legs. With the Surveys tab current, I load second.PLT, then fail on an empty file and on broken.plt through `Open1`, so the error count reaches 4. Switching to the Cave tab must then show second.PLT, with a point count equal to that of a fresh read of the file. That last check proves the scene was not built from a model the failed reads refilled. Finally, `SetTree({})` after a good load must empty the view and restore the "Open a plot file" hint.